The FF Table loader still puts out English notice text when it rejects a file, and it depends on the product's title prefix to build a load title. Every front end that wants its own wording has to map rejections and run-time errors itself. The command line does this today by inspecting error numbers. The loader should report every reason a load gives no table as plain data: which fault, which line, and for file errors the error number and step. It should also offer a way to get file failures back as data instead of a raised error. Each front end can then word failures consistently.

Today the loader builds its own words. When its tests refuse a file, LoadFFTab returns kRejected together with a vector of notice lines from LayoutNotice, ResolutionNotice or LineCountNotice, plus a Rejection enum. LoadTitle builds a window title from runtime::kLoadTitlePrefix, which is the only reason this file includes the product header. File operations raise numbered runtime::RuntimeError. The command line catches those and maps error.Number(), together with its own lines-read count and FFTabStep, into text in FileFailure. It maps rejections separately in RejectionText, and there it hard-codes "line 11" and the table's line count.

I want the loader to know no words at all. I'll replace Rejection and the notice vector with a LoadFailure: a LoadFault, the line concerned, the error number and the step. Rejections carry the line the test looked at: kHeadingLine for layout, kSecondDataLine for resolution, and lines_read_ for the line count, which is the actual last line read and not a constant. The notice functions and LoadTitle go, and so does the product include. Whoever uses the notices or LoadTitle still needs a look. That is probably the window's load screen, which should now word these itself and get its title prefix elsewhere.

For file errors I could leave the raise-and-catch pattern to each front end, as the command line does now. But then every front end repeats the error-number switch, and it needs the loader's lines_read_ and FFTabStep_, which only the loader holds at the moment of failure. So I'll add TryLoadFFTab, which wraps LoadFFTab, catches RuntimeError and returns kFailed with FailureOf(error). LoadFFTab keeps raising, so the existing error trap that reads FFTabStep keeps working. kFailed is a new LoadOutcome that only TryLoadFFTab returns.

FailureOf starts from kOtherError with line 0, the error number and FFTabStep_, then narrows by number. File not found, path not found, permission denied and device unavailable become their own faults. A path/file access error is a read error at lines_read_ + 1, the line that failed. Input past end of file is kEmpty when no line was read and kEndsEarly otherwise, with the line set to lines_read_, the last line there was. kNotFound stays vague on purpose. The open cannot tell a folder or an unopenable file from a missing one, so the command line keeps its stat check on the path.

The command line's FileFailure and RejectionText merge into one LoadFailureText over LoadFault. It falls back to the "error N while reading (step S)" text for kOtherError and kNone. Its include of runtime/errors.h can go. The header comment, the LoadResult fields and the includes change to match. The vector include leaves the header and runtime/errors.h comes in.

Tests should pin each rejection's fault and line: heading line, second data line, and the real last line read on a short or long file. They should check that LoadFFTab still raises with the right FFTabStep. Through TryLoadFFTab they should check kFailed for a missing file, an empty file (kEmpty, line 0) and a truncated file (kEndsEarly at its last line), and that an unknown error number keeps its number and step. Screen assertions move out of the loader tests to the window's tests. A recording observer checks the events the loader sends instead.